Two application-lifecycle gaps need covering. First, if the app is launched with the bookmarks window hidden and the only window is a reopened session whose server is unreachable, the failure alert closes that session. Closing the last window must not quit the app: the bookmarks window should appear, nothing should terminate, the user should see exactly one alert, and the bookmark should stop being marked as open. Second, after a session window closes, a screen reader should still find every File and Edit menu item in the bookmarks window. The three near-identical failed-save-at-quit tests should also become one.

Today the delegate tests check that quitting keeps a session marked open for the next launch, and that every window gets the application menus. Nothing checks what assistive technology sees in those menus, and nothing checks what closing a window does to the menus of the windows that stay open. I want that checked in the test where a session window and the bookmarks window are both up. The test reads the session window's File and Edit menus through the accessibility tree first. Then it closes the session and waits until the controller is gone, using a QPointer so the wait ends on real destruction rather than a hide. After that it reads the bookmarks window's same two menus and compares each against its menuTitles. Reading the session window first matters. A reader that has walked one window's menus and then loses that window is the order that would show items going missing from the menus left behind.

The second gap is startup with ShowBookmarksKey set to false and a single bookmark marked with an open session. For that bookmark I take a port from DevServer::freeClosedPort(), so the connection fails and the failure alert closes the session window. At that moment no window is visible, which is the case where the application could decide the last window has closed and quit. I want a test that pins the behaviour down. The bookmarks window is not visible right after launch. The list of session controllers empties, and the bookmarks window then becomes visible. The terminated signal never fires, and the AlertAnswerer sees exactly one alert. The stored bookmark ends with sessionWindowOpen set to false, since that session did not survive. I need QTRY waits because the failure arrives asynchronously. Whatever fix the delegate needs for this is its own work; the test only describes the outcome.

The three failed-save tests share almost all their setup: launch, make an unsaved change, make the store fail with "disk full", and answer "OK" to the error. Only two things differ, how the quit starts and the answer to the second question. That suits a _data function with a closeLastWindow column and an answer column, and three rows: quit then Cancel, quit then "Quit anyway", and last window closed then Cancel. The earlier cancel-on-quit test also called setQuitOnLastWindowClosed(false). The merged test drops that call, because one row depends on closing the last window going through the delegate's own path.

Because closing a window may reach the question later than a direct terminate() call, the alert count and the window's visibility are checked with QTRY. The first error's informative text, the question text, its detail and its two buttons are checked for every row.

For the "Quit anyway" row the test checks that termination happened once and that stdout shows only the single "bookmarks window showing on exit = true" line. It also checks that ShowBookmarksKey is true and that the store has no bookmarks, which means no second error came from the exit save. The Cancel rows check that nothing terminated, stdout is empty, changes remain, and the window is visible again. Then they clear the failure, quit once more, and expect the "Unsaved" bookmark on disk.

One edge I keep in mind is that the "last window closed" row only uses Cancel. A "Quit anyway" answer after closing the window should behave like the quit row, but I am not adding that row now. These tests rely on helpers that still need a look elsewhere: an accessible-tree reader that lists menu items, and an AlertAnswerer that can take a list of answers.